Importing a history file whose last issue points to a next issue far outside the supported range, such as 0374888 or 2201200, is not refused. The record is then written for a year that no stored record can name, and it reads back as no record at all. Such a file should be rejected, name the offending issue and the 1900～2200 range, and leave the stored history untouched.

The rows of an imported history are derived and recorded for the zodiac year of the next issue. `importHistoryFile` asks its settings callback for that year by passing the next issue, as an optional int. A record can only name years from 1900 to 2200. If the next issue's year lies outside that span, the code probably still builds settings and stores the rows, and they then vanish on read-back. I want the import refused up front with a `StoreError`, before anything is written. Its message should contain the issue from the file's line and the text "1900～2200", so the user can see which line is at fault and what range is allowed. Checking at import time is better than letting the read side cope, because by then the history has already been replaced.

The test should cover three cases outside the range. An issue like 0374888 gives a tiny year, 1899100 falls just below the range, and 2201200 falls just above it. Each case must throw, the message must quote the first seven characters of the line, and `db.history()` must match what it was before. It should also confirm the upper edge: a line with issue 2200100 still has its next issue in 2200, and it imports one draw.